Two lab test suites that drive the Vyrex node simulator each carry their own copy of the code that launches it. The copy runs the Python script inside the peer's network namespace, waits for it to print "ready" and later terminates or kills it. The copies have already drifted: one sets a working directory and the other does not. Any fix to startup or shutdown has to be made twice. The tests should share one way to start and stop the simulator, so that every suite gets the same readiness wait and teardown, and adding further suites stays cheap.

Right now startSimulator writes devices.json and then builds a QProcess by hand. The process runs `ip netns exec <PEER1_NS> python3 vyrexsim.py --config <path>`, with stderr forwarded and the working directory set to VYREXSIM_DIR. The code loops on waitForReadyRead(100) until stdout contains "ready", the Lab::kWaitMs deadline expires, or the process exits. stopSimulator calls terminate, waits 5000 ms, kills the process if it is still running, waits again and resets the pointer. The firmware-task suite has nearly the same block inline in its own startSimulator and cleanup, minus the working directory. That duplication is the real cause of the problem.

I'll move launching and stopping into a shared lab helper, LabSimulator, that both suites hold by value instead of as a unique_ptr<QProcess>. Each call site then comes down to setForwardErrors(true) and start(script, namespace, configPath), and stopSimulator or cleanup becomes a single stop(). I'm passing the script path through a VYREXSIM_SCRIPT define rather than building it from VYREXSIM_DIR at each call site, so the build has to provide that define to both tests. Forwarding stderr is a per-caller choice because not every future user may want the simulator's noise in the test log.

Edge cases need care. stop() has to be harmless when nothing was started, because the old code returned early on a null pointer, and it must be callable again before a restart, since these tests restart the simulator between cases. The old working-directory setting has to survive inside the helper, or the script has to stop depending on it; I still need to check which. start should keep the old behaviour: return false if the process dies or stays silent past the deadline. The existing firmware tests should pass unchanged, which confirms the readiness wait and teardown behave the same.